The program registers the results window and the case information panel, but not the graph windows. Graph and Result Graph therefore open nothing. The Combine command cannot lay the model over the measured runs. Nothing redraws a graph when the case changes.

I want the original graph and the analysis graph to open the way the other display windows do:
- Each open graph sets its shown flag.
- Combine switches the original graph's caption and picture between the runs alone and runs plus model.
- Print is offered only when a print window exists.
- Closing the original graph also closes the analysis graph.

Right now this file wires the case view and the results window into the window registry, through factories that mark a shown flag with `flagged`. There is no factory for `WindowId::Graph` or `WindowId::AnalysisGraph`. So `CmdGraph` and `CmdResultGraph` probably have nothing to load. The drawing service that other code calls through `services().drawGraph` also has no program-side implementation to point at. The display layer already has `OriginalGraphWindow` and `AnalysisGraphWindow`. They take a `GraphWindowHost` for every question they have about the program, and that host is what's missing.

I'll write one host object, `ProgramGraphHost`, as a function-local static, and give it to both factories. The display classes stay free of app and shell dependencies that way. I could let the windows read the shell's check state directly, but the interface already asks for `combined()` and `setCombined()`.

`combined()` must not just mirror the checkmark. The Combine item can stay checked after it becomes disabled, for example when the model goes away. So the answer is the enabled state from `CaseCommandStates` ANDed with `isMenuChecked`. For the enabled state I pass a registry predicate, `windows().isRegistered`, the same way the case commands are computed.

`showCombinedOriginal()` makes sure the graph is loaded, shows it, and maximises it. When the graph sits inside an MDI area it is the `QMdiSubWindow` parent that must be maximised, not the inner widget. After that it redraws.

The two windows reach each other only through the registry:
- `syncAnalysisOptions` copies view options into the analysis graph if it is loaded.
- `refreshAnalysisGraph` redraws it.
- `originalGraphClosed` unloads it.
- `printGraph` opens `WindowId::Print` modally.

Redrawing goes through a `dynamic_cast` to `display::GraphWindow`, so an absent or unloaded window is a no-op. `DrawProgramGraph` exposes that same redraw so startup can install it as `services().drawGraph` when nothing else has been installed.

One edge case is a build without a print window. The print button's enabled state follows `windows().isRegistered(WindowId::Print)` at construction time. The analysis graph gets no such button handling. The graph includes and the QMdiSubWindow/QPushButton includes come in with this.

The test should register the display and file windows and install `DrawProgramGraph`. It should then check these points in order:
- Graph opens with `GraphShown` set and the uncombined caption.
- Combine is disabled until `RunErrorFit` succeeds.
- After the fit, Combine checks the menu item and switches the caption to `OriginalGraphCaption(true)`.
- Result Graph sets `AnaGraphShown`.
- Unloading the original graph, after the deferred deletes are processed, clears `GraphShown`, unloads the analysis graph and clears its flag.